Several source files, including the workbook command-line tests, have lines that run past the project's configured line length and do not match what the code formatter produces. This makes formatting checks noisy and the code awkward to read in side-by-side views. These lines should be rewrapped to the formatter's style. Nothing about what the code does, or what the tests check, may change: the same commands, arguments and assertions must remain.

In the workbook CLI tests, each `cli({...})` call puts the whole argument list on one line: "export" or "results", `--db` with `m_db.directory()`, `--key` with `QString::number(key)`, and `--out` with a `scratch(...)` path. In `LibreOfficeShowsTheSummaryNumbers` the call is also wrapped inside `ASSERT_EQ(... .code, 0)`. These lines probably grew past the column limit as the tests were written, and the formatter was never rerun. The same problem shows up elsewhere in long function signatures such as `rowsShifted`, chained `QStringLiteral(...).arg(...)` calls, the `soffice` argument list and long `QFileInfo` ternaries.

I am going to let the formatter do the wrapping rather than break lines by hand, so the layout is exactly what the formatting check expects. In the tests that means `CliRun r = cli(` followed by the argument list on the next line (or `const CliRun r =` followed by the whole call on the next line), and `ASSERT_EQ(` with the call, then `.code`, then `0` each on its own line. The argument lists repeat across tests and could be pulled into a small helper. I am leaving that alone, because this change should be whitespace only and easy to review as such. The formatter does not split string literals. A literal that alone is too long, like the core-properties namespace string, has to be split by hand into adjacent literals. That keeps the concatenated text byte-for-byte the same. None of the test lines need that.

No new test is needed. The existing tests should build and pass unchanged: the exit code checks, the output file paths, and the refusal message "Nejdřív je potřeba vypočítat tabulku !". I will rerun the formatter over the touched files and confirm it reports nothing further to change.